When a live decode session keeps its beacons in the archive and one transaction fails, for example because a lock is held too long or the server goes away, nothing more from that session is kept. The session should keep decoding, hold on to the beacons not yet kept, and try again until the archive answers. Only the end of the session should decide whether it failed.

Right now RunLiveDecode builds ArchiveKeeping with no hint that the session is live. Inside the loop it folds every KeepEverySecond result into ok, and at the end it calls Keep. The keeper treats one failed transaction as final: Keep returns false once Failed() is set. So a short lock or a dropped connection makes the rest of the session unarchived and also marks the run as failed.

The keeping side now lets keeping stop and then resume, and it holds waiting beacons in memory up to a cap. I pass live = true so the archive opens with a bounded wait and a connect timeout instead of waiting forever. In the loop I call KeepEverySecond and ignore its result: a failed keep only leaves beacons waiting for the next attempt. At the end I call KeepTheRest, which makes one last attempt and reports what is still waiting, and that result goes into ok. A test should pin down two things. A session whose archive fails in the middle and recovers before the end exits successfully with every beacon kept. A session whose archive is still down at the end reports the waiting beacons and fails.